A title description can't describe database resources today: parsing any resource with a "database" member fails with "database resources are not supported yet". Authors need a resource to be described as a database, which is a folder of six files rather than one file. They also need databases placed beside the titles and inside the override tree, so that complete titles can be built and round-tripped.

Right now `Resource` only models a single file: content, compression, runs and offsets. The parser explicitly rejects a "database" member. `Description` and `OverrideTree` hold titles and placed files but no database folders. So I give `Resource` an optional `Database` that replaces its single-file content, since a database resource is the res<dir>/res<number>/ folder with its six files. I also add a list of `DatabaseFolder` to both `Description` (below database/ beside the titles) and `OverrideTree` (below <directory>/database/). This header then needs the database model include.

I'm not forcing databases into `PlacedFile`, because a database is structured, and the writer and emitter should treat it as a unit. The parser must reject any other content next to "database". The writer skips `ResourceBytes` for such resources. The JSON emitter writes the database in exact form and nothing else. Tests should check parse–emit round-trips, rejection of mixed content, and the six files landing in the right folders.